The evaluation function is compiled with a hardware popcount attribute applied unconditionally. On CPUs without the popcnt instruction, the engine would fault as soon as a position is evaluated. I want the engine to run on every x86 CPU while still using fast hardware popcount where the CPU has it. Builds that cannot select at run time must still produce a working evaluator.

Today evaluate carries VARGUL_HOT_POPCOUNT, which probably tells the compiler that popcnt is available. That attribute flows into every bit-count helper inlined into the function, including the king-zone activity counts and material sums. So a binary built this way can hit an illegal instruction on older CPUs. The fix is to move the body into an always_inline evaluate_position inside an anonymous namespace, then stamp out two copies with different target attributes: evaluate_with_popcount under VARGUL_WITH_POPCOUNT, and evaluate_portable under VARGUL_PORTABLE_COUNT. A flag, evaluate_uses_popcount, is set once at static initialisation from __builtin_cpu_supports("popcnt"), after calling __builtin_cpu_init. Zero-initialisation comes before that, so anything evaluated earlier takes the portable path.

I choose two whole-function copies over checking the CPU inside each popcount helper. A check at every bit count would cost a branch in the hottest loop, and the target attribute only helps if it covers the whole inlined body. When VARGUL_POPCOUNT_DISPATCH is off, a single portable evaluate remains. The public evaluate for the dispatch build, probably an inline wrapper in the header, still needs writing to pick a copy from the flag, and the macros need defining. A test should check that both copies return identical scores on a range of positions, and that the non-dispatch build still links.